When simpeer plays a long scenario against the viewer, there is no way to see how many windows the viewer is left holding open. That covers agent info windows, charts, and batch info windows, including the free-floating ones at map points. Leaks of these windows are hard to notice. I want simpeer, when asked with a `--windows SECONDS` option, to print the open-window count periodically in scenario time. The count should also give the free batch windows separately, so scenarios that pile up windows show up.

Today ScenarioSender paces frames by scenario time, gathers them into sends, and reads back the viewer's selections. Nothing keeps track of which windows the sent records open or close in the viewer. The information is there, though. Every frame goes through Send, and every selection goes through ReadIncoming. So I'll add a WindowTally member. Send feeds it each frame it has sent whole, and ReadIncoming feeds it each selection it parses, because a request selection or deselection clears batch windows on the viewer side. The tally's rules (refill, empty text removes, KILL, RESET, charts keyed by object and name, point texts each opening a free window) live in their own unit and get table-driven tests.

The report hooks into Run. It fires before a frame is gathered once that frame's timeUs reaches nextWindowReportUs_, and only when windowsEverySeconds is above 0. The gathered frames are flushed first, so the count describes what has actually gone out. Counting by scenario time rather than wall time keeps the output reproducible regardless of --speed. ReportWindows prints the boundary it stands for, then advances the boundary past the current time in steps. Each step is at least 1 µs, so a tiny interval cannot loop forever. Long gaps between frames produce a single line, not a burst. SendSettings gains windowsEverySeconds with a default of 0 (never), and the option parser and help text gain --windows.

By the tally's rules, the logistics scenario leaks. A theft opens a new free window at a point every time. I'll move the theft text into the car's owned batch window instead, and clear that window once the robbery wears off if the car has no cargo.